Writing a record row at every sample is slow. Each row holds a few hundred numbers, and formatting them as "%e" or "%f" takes most of the row's cost. Vector records make this worse: every channel goes to the file as several separate writes, the abscissae in one and the values in another.

The row text has to stay byte-for-byte what C's printf would print under the same rule, including rounding and ties. Each vector record should reach its file in a single write. When memory runs out, the file should still be reported as incomplete.

Today `Ligne::Valeur` formats every value with `std::to_chars` in scientific or fixed mode, with six digits, depending on whether 1.0 >= |regle|. That gives the C library's bytes, but slowly. For vector channels, `Ecriture_donnees` first writes the text line, then `EcrireVecteur` reads the abscissae into a shared scratch vector and writes them, then reads the values into the same scratch and writes them again. A record with several channels therefore turns into many small writes. On big-endian hosts it is worse, because the bytes are reversed and written out one double at a time.

For the numbers, I want an exact path that covers the common magnitudes. A double is m·2^e, so its value scaled by 10^6 (for "%.6f") or by 10^k (for "%.6e") is the exact quotient of two integers. I can round that quotient to nearest, ties to even, using 128-bit arithmetic, and get the same result the C library gives. For fixed format I split the number into its integer part and a binary fraction, and only when |v| < 2^53. A fraction below 2^-74 times 10^6 is under a quarter, so it rounds to zero and I skip the multiply. A result of 1000000 millionths carries into the integer part.

For scientific format I estimate the decimal exponent from the binary one with the 78913>>18 approximation of log10(2). I then correct it by checking that the seven-digit integer falls in [10^6, 10^7), allowing at most three tries. A 5^k table up to k=27, together with the shift limit 0 < s < 128, sets the range. Zero has its own case and prints "0.000000e+00". Whenever a value falls outside the fast ranges, or is NaN or infinite, the function returns null and I fall back to `std::to_chars`. That keeps correctness independent of the fast path.

I expose the formatter as `Ecrire_valeur` in the header, together with `kLongueurValeurMax` (330), so the test can check it directly. I don't want to hand-roll a general shortest-digit algorithm, because `to_chars` already covers the tail.

For vectors, I build each instrument's whole record in one growable buffer of doubles. The plugins write straight into it at double alignment, and the text line is placed just before the first double, padded at the front. The record then goes out through a single `Ecrire`. Byte swapping happens in place, and only on big-endian hosts. Allocation failure needs care in two places. If even the line doesn't fit, I write the line alone and call `Signaler`. If a channel finds no room, it is left out of the record, the rest is still written, and the file is signalled afterwards. The buffer only grows, doubling as needed, so steady-state samples should not allocate.

The test should compare `Ecrire_valeur` with snprintf "%e"/"%f" under both rules. It needs to cover random bit patterns, a log-spread of magnitudes, exact binary ties k/2^s, values around powers of ten and half-digits along with their nextafter neighbours, the range edges (1e7, 1e-21, 2^53), denormals, DBL_MAX, NaN and infinity. The existing vector-record tests should still pass unchanged, since the byte layout of a record is the same: line, then for each channel n abscissae followed by n values.